When I ask to empty a save slot, the small "Delete" question appears, but the slot screen that asked it disappears from behind it. The slot screen should stay visible, unpressed, behind the question, so the user can still see which slot they are deleting.

Today only one dialog is open at a time. SlotScreenEnded closes the slot screen and, when the result is AskToEmpty, opens AskToEmptySlot. PaintDialog draws only the open dialog over the frame, so the list of slots vanishes the moment the question appears. I want a general hook rather than anything special-cased for slots. Dialog gains an optional paintBehind callback that PaintDialog calls before drawing the open dialog. To draw a dialog that is no longer open, I split PaintDialog's body into a per-dialog painter that takes the button press. A wrapper passes it an empty ButtonPress, so the screen behind shows no held button.

For the slot screen, I copy the ending dialog into a new Dialog field in the slot record before asking. The question's paintBehind then paints that copy. The copy has to happen while *dialog is still valid. I still need to check that the slot labels the copy's paintBody reads remain current. A test should probably check that the screen shows behind the Delete question.